There is a WIF example program, wif-print-line.asm, that prints a line of text on the two-line alpha display, but no test checks that it actually does so. I want the CLI tests to run it the way a user would: WIF mode, the alpha module on device 0, JSON output. The test should confirm that the display ends up on and shows the expected text, so that the example cannot quietly break.

The CLI tests already cover the alpha example that shows a hello on line two. They do this by running the program and reading the module's JSON. The WIF print-line example has no such check. The same helpers fit it: run with "--mode wif --module alpha@0 --json", then read "on" and "lines" from moduleJson(0) with rawValue. Checking the JSON keeps this at the command-line level. A lower-level test would skip the assembler, the module option parsing and the example file itself.

The test should pin down the exit code. It should also pin "on" as true, since the text would be invisible if the program never switched the display on. Finally it should pin the exact "lines" array. That array should hold two lines of 16 characters, the first being "HELLO, MIRA-8" padded with spaces and the second all spaces. Comparing full lines also catches stray characters or a wrong line choice. On failure the assert prints stderr. The exact expected strings depend on the example's current text, so I need to check them against the .asm file.